A quiz window misbehaves before and around its first question. While the opening dialogs are up, it shows placeholder title, author and question texts, "please solve 0" and answer buttons that can be clicked, sometimes with strips of the old screen left showing. The gauge's percentage is hard to read on a good score's dark green. Elapsed time and limit numbers don't share a baseline with their units, and a long limit is cut off. After the hint box closes, typing no longer goes to the answer field. A link prompt shows only the bare address.

Today `applyTexts` fills `m_ThemaLabel`, `m_AutorLabel` and `m_FMemo` with the text table's Title, Author and Question entries. `resetDisplay` enables every button in `m_BitBtn`, and `showToSolve` always writes PleaseSolve with the count, so a window without a questionnaire says 0. The window gets these texts in the constructor. `FormShow`, run from `showEvent`, then opens the player and repetition dialogs, so the learner sees placeholders and live buttons behind them. I want a single place that empties the window: clear the labels, the question and answer memos and `m_Label1`, hide the web views and reset `m_showsHtml`, and disable the zoom buttons, answer buttons and, in no-feedback mode, the toggles and send button. The constructor calls it after `applyTexts`, and so does `resetDisplay`, which no longer enables the buttons itself. A flag set in `showAnswerMode` marks that a question stands in the window. The engine probably calls that last for every question, so it is the right moment to show the count again and to re-enable the send button. Before that, `showToSolve` stores the count but writes nothing.

The leftover strips come from the dialogs' event loops running while the window is half shown. Only the child controls are due for painting, not the frame or the background. Before `FormShow` I activate the layout of the subwindow (or of the window itself if it has no parent) and call `update` on it, so the whole frame is painted behind the dialog.

For the gauge, the style sheet sets no text colour, so the centred percentage is drawn in the default dark text. It sits on the white groove below 40 %, on the bar above 60 %, and on both in between. I compute the guideline contrast ratio of black and of white against each of those backgrounds and take whichever has the better worst case. Hard-coding white for green would fail on the white groove at low values, which is why the value matters.

The time labels use fixed rectangles today. The numbers are in a larger bold pixel font and vertically centred, while the units are placed at a separate top, so the baselines drift apart. `m_LimValueLabel` is 30 design pixels wide, so 20000 does not fit. I place each number right-aligned, ending at a fixed x. Its width is the design width or its size hint, whichever is larger. The unit starts just after the number and is shifted by the difference in font ascents. The limit may grow to the left, and it may push its unit toward the window edge up to the unit's width plus a margin. `m_ProgressBar1` shrinks from the right to make room and never grows past its design width. Since the texts change at run time, `showElapsed` and `showTimeLimit` re-place everything.

The hint box hands focus back to `m_BitBtn5`. After `BitBtn5Click` I move focus to `m_AntwortEdit`, as "Show answer!" already does, but only if the window is not closing and the edit is visible, because multiple-choice questions hide it. The link prompt should say whether it will open a browser page or write an e-mail, and show the address, which for mailto is the path.

Tests should check four things. First, while each opening dialog is up the window shows no placeholder text and no enabled answer button, and it is fully painted. Second, the gauge text meets a readable contrast across the range of values. Third, unit and number ink share a baseline, and a 20000-minute limit is shown whole. Fourth, focus returns to the answer edit after a hint.